The CLI's info and convert commands print file paths, read-error messages and log names straight to the terminal. A file name, or a log name stored inside a file, can contain control characters. These can garble the terminal or break the tab-separated info table. Such text should be shown in a visible escaped form, both on stdout and in error messages on stderr.

Right now runInfo writes the path and result.error to err unchanged when ReadAnyLogFile fails. The fail lambda in runConvert does the same for whatever path and text it gets. In the info table, the path and each log name go through TableText. Whatever TableText does for table cells, it is not applied on the error paths at all. The names come from the log file and the paths from the command line or the directory, so none of this text is under our control. The stats command, the port listing and the port doctor report print the same kinds of outside text, so they need the same treatment.

I'd rather have one shared helper in support that escapes control characters than keep a table-specific function in some places and raw output in others. So I use it for the path and the message in every error line and for the path and name cells in the info rows. TableText then drops out of these call sites. I still need to check that the escaping also covers tab and newline, so a name can't add columns or rows to the table. Error text may quote names read from the file, so it gets escaped as a whole, not just the path. The numeric columns stay as they are. Tests should cover three cases: an info run on a file whose log name has an escape character and a tab, which must keep the column count and show the character escaped; a failing read of a path with a control character, which must be escaped on stderr; and convert's error line.